The library writer cannot reproduce another library's structure faithfully. A new album or folder always gets a uuid the writer makes up, and a moved collection cannot be given a chosen place among its siblings. Callers that mirror or restore a library need to keep the uuids and ordering they already have. They also need to record burst membership and pick flags on new assets, trash and untrash an asset, and read asset changes one transaction at a time rather than as a single merged summary. All of this should be covered by the writer tests.

Today `createCollection` makes every new album or folder with `newUuid()` and takes a position from `nextPosition`. `moveCollection` takes only the uuid and the new parent. A caller that rebuilds a library from a record of it therefore ends up with different identifiers, and it has no way to control sibling order. The history reader answers `assetChangesAfter(token)` with one summary of inserted, updated and deleted uuids. That loses the boundaries between transactions, which a caller replaying changes in order would want.

I want `createAlbum` and `createFolder` to accept an optional uuid that defaults to empty, and to pass it through `createCollection`. An empty value keeps the current behaviour. A given value cannot be trusted blindly. It later ends up as a path component in places, so it must pass `bundlepaths::isSafeComponent`, and it must not name an existing collection. For that second check I look it up with `collection(givenUuid)`. Success means the uuid is taken, and the call fails with `PhotoLibraryErrorInvalidArgument`. `PhotoLibraryErrorNotFound` is the good case. Any other error is a real read failure and should be passed up, not hidden as a conflict.

For positions, I think an overload of `moveCollection` that takes an explicit `qint64` is cleaner than a default argument. Both overloads can forward to one `placeCollection` that takes a `std::optional<qint64>`. With no value it keeps today's "after the highest" placement, and with a value it uses exactly what the caller chose. I could compute positions inside the writer from a requested index, but the caller already knows the raw values it wants to reproduce, so passing them through is simpler and lossless.

The tests should pin down several things in the writer suite. A folder and an album created with chosen uuids keep those exact uuids. An album without one still gets a non-empty uuid. Reusing a taken uuid, or passing `../x` or `a/b`, each fails with `PhotoLibraryErrorInvalidArgument`. Moving B into the same folder at 512 below A's position makes `children(folder)` list B before A, which also checks that `children` orders by position. An asset added with `burstUuid` and `burstPickType` of 4 | 16 reads those values back. Trashing and then untrashing it flips `isTrashed()` each time. Afterwards, changes since the token before the toggling list that photo exactly once under `updated`. Finally `expectCountersCoverKeys` confirms the album counters and key allocation stay consistent after all of this.

In the existing scenario about tokens, I add a check of `assetChangesByTransactionAfter(token)`. It should yield four entries in order. The first inserts the second asset, the next two are the title update on a and the keyword update on b, and the last is the album change, which touches no asset. The last entry's `lastToken` must equal the merged `lastToken`, and the first two tokens must rise. The empty fourth entry matters, because a transaction with no asset effect must still advance the position a caller continues from.

Other parts need to follow. Probably the reader's asset-loading path needs to be reusable for lookups by row so that per-transaction results can be built cheaply. Album lookups by uuid and by parent should agree with a full reading of the table, and the fixture tests should check that against every library version.